On the desktop, opening and saving files always goes through our own HTML file dialog. It works, but it looks and behaves unlike every other application on the user's desktop. It also lacks the familiar places, recent folders and typing conveniences of the system's own chooser. When running as a desktop window, the app should use the desktop's native open and save dialog. The rules of our dialog should still hold: the title, the starting folder, the default extension, the overwrite question, the path-length limit and remembering the last folder. In browser mode our HTML dialog should remain.

Today the only entry point is ShowFileDialog(engine, loop, spec). It runs CFileDialog inside the HTML engine. CFileDialog::finish writes the chosen file's parent folder into LastFolderSlot under LastFolderMutex, and the next dialog starts there. The frame host now reports whether it can show a native chooser and returns a path plus the index of the filter chosen. I want a second ShowFileDialog overload that takes the FrameHost. When hasFileChooser() is false it falls straight back to the HTML version, so browser mode is unchanged. Otherwise it fills in what our dialog would: a default title ("名前を付けて保存" or "ファイルを開く"), the initial folder from lastFolder(), and HomeFolder() when that folder is empty or not a directory.

The native chooser only confirms what was typed, so its answer needs our rules applied. In Save mode I run WithDefaultExtension on the filename with the returned filterIndex. If that changes the name, the chooser never asked about the resulting file. In that case, if overwritePrompt is set and the file exists, I ask with the yes/no message page and return nothing unless the answer is yes. A name the chooser already confirmed is not asked about again. Open mode keeps the path as chosen. FitsPathBuffer still applies to both modes, with the exit message page on failure. A successful pick must update the last folder. Rather than duplicate the mutex code, I split it into a public static CFileDialog::setLastFolder, which finish also uses. The main window then wires this overload into the list and settings pages only when the host has a chooser.

Tests use a fake host. They should check that a Save answer of "run" becomes run.gpx with no HTML dialog and no message page. They should check that the spec the host saw carries the default title and both filters. They should check that an existing run.gpx triggers the overwrite prompt and "いいえ" yields nothing. A cancelled chooser should give nothing, and an Open pick should keep its path as chosen. With native off, the HTML dialog runs and the host is not asked.